The grey-photograph tests cover transparency only through an alpha channel. A grey PNG that has no alpha and instead marks one grey value transparent through tRNS is never tested. We need such fixtures at 8 and 16 bits, with a grey profile, to confirm that the profile applies and that the transparency survives loading at both load depths.

The fixtures header declares `grey_alpha_png`, which always writes colour type 4 with interleaved grey and alpha samples and puts any iCCP chunk after the header. To make a tRNS grey PNG, I would either copy that writer or generalise it. I prefer one internal writer that chooses colour type 0 or 4 depending on whether it gets an alpha function, and that accepts a list of extra chunks. The profile then becomes one such chunk and the transparent grey another. `grey_alpha_png` keeps its current signature and forwards to this writer. The new declaration takes the transparent grey as a 0..1 value, just as `grey` is given.

The tRNS value for grey is two bytes, big-endian, at the image's bit depth. It has to be scaled and rounded exactly as the samples are so that it matches for both 8 and 16 bits. In the test, the transparent pixel at x 0 should end up with alpha 0 and the opaque one at x 1 with alpha 1. Only the opaque pixel's grey is checked, against about 188/255 for linear 0.5 in sRGB, because the transparent pixel's colour does not matter.